Today every row of the change log is indexed by table and row key. Nearly all of those rows are punches from a terminal or the clock window. So every punch writes a page of an index that is only used to list changes made by hand, and that list reads through index entries for punches it then throws away.

The wanted outcome is that punches cost nothing in that index and the hand-change list stays just as fast. Older database files must still open and read the same. Upgrading them must replace the old index, and the upgrade must report the replacement as a part it added.

Right now the change_log part of logParts() creates the table together with change_log_row, an index on (table_name, row_key) over every row. handChanges() is the main reader that wants that pair. Its query filters by table_name and then drops punches by changed_by. The same test as isPunch() is written inline: changed_by is not 'clock window' and does not start with 'terminal '. The index therefore holds entries for rows no query using it ever keeps, and each punch insert pays for one.

I want a partial index on (table_name, row_key) limited to hand changes. SQLite will only use a partial index when the query's WHERE clause implies the index's condition, and in practice that means the same terms. So the condition has to exist once, as a constant in the Log schema namespace. The index's CREATE statement and handChanges() must both build their text from it, so the two cannot drift apart.

I could just swap the CREATE INDEX inside the change_log table part. That would do nothing for existing files, though, because the table already exists and its part would never be rerun. The employee index already shows a better pattern: a separate, optional part whose statements create the new object and then drop the old one with IF EXISTS. I'll make change_log_hand its own part of kind "index", with a trailing DROP INDEX IF EXISTS change_log_row. missingParts() currently only asks sqlite_master about tables and triggers, so it must also include 'index'. Otherwise the new part would always look missing. The comment on LogPart::kind should say that index is allowed.

Edge cases to consider. A file made before the change has change_log_row and no change_log_hand. It must open and give identical handChanges() results without upgrading, because the part is optional and the query still works without the index, just slower. After Database::upgrade, change_log_row must be gone and change_log_hand present. The upgrade's added list should name both change_log_employee and change_log_hand, in logParts() order, since that is the order the test will compare against. PostgreSQL takes a different path; the existing test already skips there. The list of expected parts for a non-Postgres file grows by change_log_hand, placed right after change_log_employee.

The tests have to follow. olderDatabaseNeedsUpgrade needs change_log_hand in its expected parts. The upgrade test, which until now only rebuilt the emp_id-column index, should rebuild the whole older layout. That means dropping change_log_employee and change_log_hand behind the program's back, and recreating change_log_emp_id and change_log_row as an older file would have them. So I'll rename it to upgradeReplacesTheLogsOlderIndexes.

The test should pin down several things. Hand-change counts for timesheet are taken before the file is aged, and it should check there is exactly one entry, so the comparison means something. Those counts must be the same when the older file is opened and again after upgrade. added must equal both part names. sqlite_master must contain neither change_log_emp_id nor change_log_row afterwards. The existing seq and chain-verification checks should still pass. I'll wrap the handChanges call in a small lambda that warns with the reason on failure, so that a broken query shows up as a warning instead of failing silently.